The Options menu has an "Air Flow Calculations" entry, but choosing it does nothing. The calculator window exists, yet the main window never creates it, never opens it, and never translates it. The entry should open the air-flow calculator, with its captions translated like every other form, so the menu stops being a dead end.

Today the "Air Flow Calculations" row in the Options command table is registered with no action, so the menu item is inert. TMainForm owns its secondary forms as members. It builds data exchange, print setup and DB browse in the constructor, and FirstActivation passes each one to the language object for translation. The air-flow form is not part of either step. The fix is to follow the same pattern: a TAirFlowForm member created in the constructor with the main window as parent, a public airFlowCalculations() slot that calls the form's Open(), and a command-table action that calls that slot. Doing it this way keeps ownership and translation in one place, rather than building the form lazily when the menu is used.

Translation has to happen in FirstActivation next to the other TranslateForm calls. Otherwise the tabs and calculation buttons will show English even when a language file is loaded. The header also needs a forward declaration, the member, and an airFlowForm() accessor so tests can reach the form. The shipped German example should then turn the second tab caption into "Bericht" and the pipe-diameter button into "Rohrdurchmesser", and a test should pin down both.